Several display tests each carry their own copy of the helper that finds the Qt widget for a UI control by its "halv_component" property, and the copies already differ. I want one shared lookup used everywhere, so a change to how widgets are marked only needs fixing once.

In this test file, WidgetOf walks every top-level widget from QApplication::topLevelWidgets(), searches its children, and returns the first QWidget whose "halv_component" property, read with toULongLong(), equals the control's Id(). The other tests have near-identical copies. The Korridan test has a template that returns W*. The caption-fit Checker searches only its own window_. Keeping them in sync by hand is error-prone. I'm moving the lookup into a shared display-test header in the displaytest namespace and pulling it in here with a using-declaration, so the call sites stay unchanged.

The shared version has to cover the existing callers. That means a global search with no root and a search inside a given window, which the Checker passes as displaytest::WidgetOf(c, window_). The Korridan callers used the template to get a typed widget pointer. Whether the shared helper keeps that typing, or those call sites need a cast, still needs a look. A test should check that both the global form and the window-scoped form find the widget for a known control and return nullptr for an id that no widget carries.